When a table file is reached through a symbolic link, a durable write syncs the folder that holds the link. The rename actually happens in the folder of the link's target, so the new name may not survive a crash. When a write fails, the message also gives no cause. Durable writes should sync the folder where the file really lives. Failures should say why they happened.

Today syncFolderOf opens QFileInfo(path).absolutePath(), which is the folder of the path as written. QSaveFile probably commits by renaming in the link target's folder, so the fsync lands on the wrong folder. I want to resolve the path with canonicalFilePath and take that file's folder. That result is empty when the file does not exist yet, for example on a first write or a dangling link. In that case I fall back to the absolute path rather than fail. I keep this as a separate declared function so callers and tests can ask which folder is meant.

The caller is about to report qt_error_string(errno), so errno must still describe the fsync failure when we return false. Right now close runs after a failed fsync and can overwrite errno. So on failure I hand the descriptor to failClosing, which I expect keeps errno intact; that still needs a look. I also retry fsync on EINTR instead of treating an interruption as failure. EINVAL still counts as success. writeWhole needs restructuring so each step records its own reason.

Tests should cover these cases:
- A table reached through a link into another folder gets that other folder synced.
- A not-yet-existing path works.
- Failure messages carry the cause.